Resuming a partial download fails when the server's 206 reply carries no ETag or Last-Modified. Today that part is treated as a different version, so the file is needlessly restarted. The resume should go on when the server has confirmed the same version.

In HeadersReceived, a resume appends only when the reply is a 206 that starts at the file's offset and the part is the same version. That means the same total length and, when the version has a validator, a reply validator equal to it. Servers often send a 206 with only Content-Range. The request carried If-Range with our validator, so the 206 already means the server judged it the same. Yet replyValidator() is empty, the comparison fails, and a 2xx sets needsRestart. I'll pull the check into a sameValidator condition. An empty reply validator counts as a match unless versionValidator starts with "W/". If-Range needs a strong validator, so with a weak one a bare 206 proves nothing.

A matching non-empty validator still counts as a match, and a differing one still does not. The length check stays as it is. The test row should start from a partial whose 200 carried only a date header (dateA), not an ETag, with 1000000 bytes already written. The server answers with a single 206 carrying only Content-Range. The row should pin one request, "Download done.", and the date value being kept as the validator.